The shoot tool can't picture a hit pop-up partway through its animation. The status refresh runs only once, after every step, and it ends every running animation. Screenshots need a way to refresh between steps and to let a chosen amount of animation time pass, with the same command line always giving the same picture.

Today the options struct has a Refresh flag, and the status refresh runs once after all steps. FinishAnimations in the runner stops every non-looping running animation. So a pop-up started by a hit is either ended or left frozen at its start. No refresh can sit before a hit to place the target panel. Time can't move a pop-up partway. I'm making refresh a step kind instead of a flag, so the command line orders it. I'm also adding an AnimateMs step whose milliseconds go in Name as decimal text, validated 0 to 60000 by the parser.

RefreshStatus must now end only the slides its own round starts. It compares the running set before and after the round, so pop-ups from earlier steps stay put. NeedsLayout has to include Refresh. The usage text moves --refresh among the steps. Animation time moves only through the ticker's Advance. Tests should pin that two identical runs match apart from the random pop-up offsets, and that a refresh after a hit leaves the pop-up where it was. They should also check rejection of 60001 and non-digits.